The simulated boot loader always boots the system image successfully, so there is no way to exercise what happens when the image in flash is damaged. We want a fault that makes the image fail its checksum at boot. The console should then report the bad CRC and fall back to the boot loader's command line instead of starting Linux. Tools that drive the console can then be tested against that failure path.

Right now bootSystem takes a ready-made text, prints it and moves to Stage::Linux unconditionally. Callers build that text in two ways. The countdown and the default menu choice use bootFromFlash, which glues the "3: System Boot system code via Flash." line onto bootImage. The end of a firmware transfer uses plain bootImage. Because the boot text is fixed before bootSystem runs, and it always contains "Verifying Checksum ... OK", nothing can branch on image health.

My plan is to have bootSystem build its own output. It will call bootImage with the image size and a soundness flag. If the image is corrupt, it enters the command line. Otherwise it sets the Linux stage. Callers only print the menu choice line, which becomes a separate flashBootChoice, before they call bootSystem. This keeps the check in one place, so a freshly written image that is still flagged corrupt fails the same way. bootImage should share the header up to "Verifying Checksum ... " and then end with either "OK" and the kernel lines, or "Bad Data CRC" and "ERROR: can't get kernel image!". A setImageCorrupt fault on the header, in the same style as setRebootMidTransfer, switches it on. Tests should cover three things: the countdown boot, the menu boot, and the post-transfer boot with the fault set. Each should land on the command line with the CRC error text, and the default path should still reach Linux.